Decoding GPS sentences has three faults. A decode that reuses the fields of an earlier sentence keeps that sentence's satellites, quality and DOP when the new sentence has none of its own. A GLL read after a GGA, for example, still shows the GGA's values. A coordinate such as "nan", "48nan" or "1e999" is accepted as a position, and one such value spoils the whole run. The time of day is also taken from one fixed field, but most sentence types carry it somewhere else. Each decode should start clean, reject non-finite coordinates, and know where each type keeps its time.

Today DecodePositionFields resets only two members of the PositionFields it is given: it sets PositionOk to 1 and QualityChar to 0. Every other member keeps whatever the caller left there. The caller can reuse one PositionFields across sentences, and Satellites, Quality, HasPdop and Pdop are written only by the field kinds that appear in a type's record. GLL's record has just four entries, so a GLL decoded into a struct that last held a GGA reports the GGA's satellites and quality and claims it has a PDOP. That is stale data presented as current.

The simplest cure is to value-initialise the whole struct at the top of the decode. Clearing the members one by one would break again the next time a member is added. A full reset has one trap: zero is a poor default for LatitudeSign and LongitudeSign. Hemispheres are decoded before their coordinates and set the sign. Records without a hemisphere entry would otherwise multiply by zero. So after the reset I set both signs to 1 and PositionOk to 1. The old explicit QualityChar = 0 is then covered by the reset.

The second fault is that GeographicValue and GridMetres parse with the C library. That parser accepts "nan", "inf" and overflowing exponents like "1e999", so a non-finite double reaches First, Second and the metre members. One such value propagates through sums and projections and probably ruins track lengths and map scaling for the rest of the run. I would rather refuse the fix than try to clamp the value. I test each result with std::isfinite and clear PositionOk when it fails. The rest of the pipeline already treats PositionOk == 0 as "no position", so nothing downstream needs new handling. I should check that <cmath> is included for std::isfinite.

The third fault concerns the time of day. Only in GGA is field 2 a time. POS carries it after mode and satellites, at field 5. LLK, LLQ and GGK carry it right after their sentence name, at field 3. GLL carries it after the position, at field 6. The pGGA row follows GGA at field 2. Rather than hard-coding a switch on the GPS type wherever the time is read, I give each table row a final column with that field number, so the table remains the single place that describes a type. GpsFormatRecord needs the new member. LoadGpsFormat presumably copies the whole record, but that needs a look. The time reader must then take the field number from the record instead of assuming field 2, and its callers need updating.

One edge case is a sentence that is cut short before the time field; it should give an empty time rather than read past the end. That probably depends on how the field extractor handles missing fields, and it still needs checking. The GLL test string, "$GPGLL,4807.038,N,01131.000,W,123519,A", confirms that field 6 is the time when the talker-and-sentence id counts as field 1.

The tests should pin down the following. First, decode a real GGA, then decode a GLL into the same struct with GLL's record. The result should have PositionOk set, zero satellites, zero quality and no PDOP. Second, a GGA with "48nan" or "011inf", a GGA with "0111e999", and an LLK with "1e999" and "-nan" grid values must each come out with PositionOk cleared.